The source files in the networking layer, along with others across the project, are formatted inconsistently. Short constructor initializer lists sometimes sit on their own continuation line and sometimes on the signature line. Trivial bodies are sometimes written inline as `{}` and sometimes spread over lines. Wrapped parameter lists break at different columns. This makes reviews noisy and style hard to follow. The code should be brought into one consistent layout with no change in behavior.

Right now the SUDPDeviceInfo constructors that take an ip, an ip and port, or an SNetDeviceInfo put their initializer list on a separate indented line, even though the whole thing fits on the signature line. The default constructor does the same with only m_localPort(0). The destructor has an inline empty body, while the constructors use brace-on-own-line bodies. The cause is plain: no single formatting rule has been applied. The same mix shows up in STCPDeviceInfo, SNetDeviceInfo, SUDPDevicePort and in header declarations elsewhere, so I want to reformat all of them together rather than hand-edit just this one file.

The layout I'm choosing keeps short initializer lists on the signature line and puts the braces of every function body defined outside a class on their own lines, empty bodies included. I'm not collapsing trivial bodies to `{}` everywhere instead, because the brace-on-own-line style is already the majority in these files. Long wrapped initializer lists such as the SNetDeviceInfo full constructor get packed up to the line limit. The constructors here that I don't touch keep their current form. Nothing semantic changes: the initializers, their order, and the defaulted copy operations all stay as they are. So the check is simply that everything still builds and existing tests pass. No new test is warranted, beyond perhaps a formatting check in CI so the style stays consistent.